The download stage's tests have gaps and one is flaky. Under load the stage can report speed text alongside the "progress: n/N" events, so the test that compares the full event list fails for no real reason. Nothing checks that a second run into the same staging folder reuses what is still intact and refetches only a damaged file, for loose files, archive members and single-file payloads alike. Entries with identical contents should be fetched once. A body longer than the manifest's declared size should be rejected even when its MD5 matches. Single-file payloads should also be staged under a name of their own, apart from loose files.

The slot-naming test gathers every recorded event from `PatchEventRecorder`, sorts them, and expects exactly the three "progress: k/3" lines. The stage can also emit speed texts when it runs long enough, which happens on a loaded machine. Those extra events break an exact comparison while the behaviour is fine. I will drop every event that does not start with "progress: " before sorting. That keeps the test about progress counting and leaves speed reporting alone.

Resume is the bigger gap. `DownloadResult` already has a `reused` count for staged files found from an earlier run, but no test runs the stage twice over one `staging` folder. I want a parameterised test over a loose file, a plain archive member and a single-file payload. It first downloads all three and keeps each staged file's bytes. Depending on the parameter, it then flips the last bit of one staged file, or none for -1, and runs again. The second run should report no failures and reuse 3 files untouched or 2 with one damaged. The server should see 3 or 4 requests in total, with exactly two for the damaged file's address and one for each other. Every slot should keep the staged name it had on the first run and end up with the first run's bytes. Checking per-address counts, not just the total, shows that it is the damaged file, and only that one, that gets fetched again.

That test leans on stable names per kind. Today `stagedNameFor` gives "<md5>.entry" to members and bare "<md5>" to everything else, so a loose file and a single-file payload share one name space. Giving payloads their own suffix through a new `StagedForm` value keeps the three kinds apart. A staged file left by one kind then cannot be picked up as another. I will make `stagedNameFor` switch over all three kinds rather than keep the two-way conditional, so a kind added later cannot quietly fall into the as-served name. The staging area's header comments need to list the new name and form.

Duplicate contents need a test too. Two manifest entries with the same bytes map to the same staged name, so the stage should fetch once and point both slots at that one file. I will serve identical text at "a.txt" and "docs/copy.txt" and pass the list as {1, 0}. The request should go to the address of the entry in the first position of the list, not to the first one in the manifest. The other address should see no request at all. Both slots should be ok with `md5Hex` of the shared text as their name, and there should be a single "progress: 2/2" event, since the stage seems to report one completed unit for the pair. I should confirm that against the worker loop rather than assume it.

The last case is a body longer than declared. I build the manifest entry with the body's true MD5 but a size one byte short. The hash alone would pass, so this tests that the size limit is enforced as part of verification. The expected result is one failure and `firstError` reading "Hash mismatch after download: big.bin". No staged file should remain under that MD5, and exactly one error line should name the URL followed by an em dash and the same message. That also pins the error line's format.

Separately, `formatDiskSize` switches to GB only at 1 GiB, so sizes just under it print as "1024.0 MB" after rounding. Moving the threshold down by 0.05 MiB sends those sizes to the GB branch, which prints them as "1.0 GB".